When the extra CA file setting changes, HTTPS calls can still succeed against a server whose certificate the new setting does not trust. This happens whenever a new connection resumes a TLS session that was set up under the earlier setting. A call should be accepted only if its server's certificate was checked under the setting in force for that call. Under any other setting, including no extra CA file at all, the certificate must be checked again and refused with the usual error. This must hold when several threads make calls at once, and when the setting is switched back and forth.

HttpGet reuses connections across calls, and an earlier test already covers calls under a new CA setting sharing a connection. When a connection closes and a new one opens, OpenSSL can resume a cached session with an abbreviated handshake, and the peer certificate is not verified again on that path. The session cache is probably keyed only by host and port. If so, a session set up while SetExtraCAFile pointed at certificate A can be resumed after the setting moves to B or to nothing. The call then succeeds even though a full handshake under the current setting would refuse the server.

I could turn off session resumption entirely, but that throws away a real saving on every reconnect just to avoid one mismatch. The better fix is to tie each stored session to the CA setting it was verified under. A session is then offered only to calls made under that same setting, and every other call gets a full handshake and a fresh verification. Calls under setting A still gain from resumption after switching away and back, and a call under a different setting cannot pick up a session it never verified. This needs a look at wherever sessions are saved and handed back to new SSL objects. The key has to include the CA setting, and the empty setting must count as its own distinct value.

Concurrency matters here. Several threads save and look up sessions at once, and a thread may save a session just as the setting changes. The session has to be filed under the setting its own handshake ran with, not under whatever setting is current when it is saved. Otherwise the same mismatch comes back through a race.

The test needs two servers with separate self-signed certificates. Each server gets set_keep_alive_max_count(1), so every call opens a new connection and can only reuse state through session resumption. Under A, four threads each make three calls, all twelve must succeed, and I count them with a std::atomic. The test must not pass by accident if resumption never happens. So I assert that SSL_CTX_sess_hits on server A's context is above zero, which means including openssl/ssl.h. Without that check the later expectations would prove nothing.

Then I switch settings. Under B, calling A must fail with exactly "the certificate of the service at 127.0.0.1:<port> was refused (self-signed certificate)", and calling B must succeed. Back under A, the mirror case must hold for both servers. With the setting cleared, A must be refused again, which pins down the empty setting as its own key.